When a library's `.thumbs` entry is a link to a folder somewhere else, thumbnail handling acts on files in that other folder. Renaming or deleting a clip, migrating a library and generating thumbnails can all move, remove or overwrite a `.jpg` that is not ours. Thumbnail handling should only ever touch a real thumbnails folder inside the library.

Right now `library_rename` builds `thumb_path(dir, name)` and checks it with `exists_no_follow`, then calls `::rename` to the new thumb path. `library_delete` calls `::unlink` on the thumb path without any check. `exists_no_follow` only avoids following a link at the final `.jpg`. The `.thumbs` component in the middle is still followed, so a linked `.thumbs` sends the rename or unlink into the other folder. `migrate_library` has the same inline rename, and the probe runs ffmpeg to write the thumbnail through the same path.

I want one place that decides whether the thumbnails folder is real. Patching each call site with its own check would spread the rule around and let the sites drift apart. So I'm adding a small `thumbs_folder` unit. It provides `move_thumbnail(from_dir, from_name, to_dir, to_name)`, `remove_thumbnail(dir, name)` and `thumbs_folder_is_real(dir)`. Rename and delete in this file use the first two, migrate uses `move_thumbnail` too, and the probe uses `thumbs_folder_is_real`. For a move, both the source and target thumbnails folders probably need checking, since migrate crosses libraries. The helpers should still ignore a missing thumbnail and keep the old best-effort behaviour: a missing thumbnail never fails the rename, delete or migration.

A test should place a link in place of `.thumbs` pointing at a folder that holds a matching `.jpg`. After a probe, that file should be unchanged. The clip's metadata kind should still be recorded, so only the thumbnail is skipped. Similar checks for rename and delete would confirm that the outside file is neither moved nor removed.